Several sources in the reports and CLI code do not match the project's formatting style. Some lines run past the column limit, single-statement functions sit on one line, includes are out of order, and trailing comments are misaligned. This makes formatter checks fail and adds noise to unrelated reviews. The headers and sources should be reformatted to the project style with no change in behaviour.

In this header, the trailing comment on `identificacao` in `VolumeProtocolo` does not line up with the one on `estabelecimentos`. The declaration of `percorreDeclaracao` is wrapped with its parameters aligned under the opening parenthesis, and that leaves the long `std::function` parameter line too wide. The `empregadosEstabelecimento` declaration has a final parameter line, ending in `long long* total = nullptr`, that also runs over the limit. Other files show the same kind of drift. A `relatorioDeclaracao` declaration is too long. `existe`, `aoInterromper`, `pararSolicitado` and `t` are one-line bodies. `Primitivas.h` is included before `Mensagens.h`. There are also wide initializer tables and long string concatenations.

My plan is to run the project's formatter over these files, not to hand-edit them, so the result matches what a CI check would produce. For `percorreDeclaracao`, I break after the opening parenthesis and indent the parameters, because alignment cannot fit the `std::function` type. Nothing semantic changes: the signatures, the default arguments, the array contents and their order, and the message text all stay the same. Reordering the includes should be harmless as long as each header is self-contained, and that probably still needs a quick look. No behavioural test applies. The build plus a clean formatter check in dry-run mode is the real verification.